When the extract command unpacks a book, it writes every stored file name as-is under the output folder. A crafted book holding a name like "../escape.htm" can therefore put a file outside the chosen folder. Extract should refuse any such entry, report it on standard error, still write every other file, and exit with status 1.

Right now extract probably joins the output folder with each stored name and writes it, so a name with a ".." component ends up outside the folder. My plan is to split each stored name into path components before writing and refuse any that has a "..". I prefer this to resolving the joined path and checking whether it still starts with the output folder, because a component check doesn't depend on what already exists on disk or how the platform normalises paths. It also gives a clear message to print. I still need to decide whether absolute names get the same treatment. A refused entry should not stop the run. Extract reports it, carries on, and returns status 1 at the end so the caller still learns that something was skipped.

The test builds a book in memory with BuildBookExecutable from three StoredFile entries. I include container/BookWriter.h for that. The bad name sits between two good ones, so the test proves extraction continues past it, including into a nested "sub" directory. It pins the exact stderr text, "quire-tool: Refused to write \"../escape.htm\": it has a \"..\" component", and status 1. It checks that both good files exist under out and that escape.htm was not created in the test root.